The public headers lack names for the SLP control and attribute IDs, the status bits and other query values, so both callers and the library write raw numbers such as 12001, 8006 or 0x20000000. These names should be published. The internal tables should also stay in step with the public headers, so a mismatch cannot slip through unnoticed.

Right now the SLP state in this file keeps statusBits with a comment that hardcodes bit 0 as constructed and 0x20000000 as presolved. The code that sets and clears those bits uses the same literals. The SlpCallbackKind enum lists one entry per callback kind, ending in Count, but nothing ties that count to the QSLPsetcb functions of qslp.h. If someone adds a setter without adding an enum entry, or the reverse, it probably goes unnoticed until a registration indexes the wrong list. Once qslp.h defines QSLP_STATUS_* and a QSLP_CALLBACK_KINDS count, the comment can point to the bits instead of copying their values.

I'll add a static_assert that compares Count with QSLP_CALLBACK_KINDS, and do the same for CallbackKind against QRVA_CALLBACK_KINDS. That turns any drift into a build error, with no runtime check needed. This file needs qslp.h visible where the assert sits, and I still need to confirm it is. The SLP settings code and the HiGHS thread and presolve lookups switch to the named IDs. A build-time check covers the count. A test should confirm that construct, unconstruct and postsolve still set and clear the same bits as before.